Some test expectations, and two listings built by Dao_ConGen, depend on details that differ between database backends. Header names come back in a different letter case, and rows that tie on their sort keys come out in no fixed order. The checks and listings should give the same result on every backend. While touching the test sources, the overlong congen calls should also be wrapped to a width that fits the project's style.

In this test file the work is only layout. Two congen calls, one in the fixture setup and one inside the FacturaHistorica loop, pass .factura, .concepto and .nombre on a single line that runs well past the width of the neighbouring code. I wrap .nombre onto its own continuation line and leave the values untouched: the same factura, concepto "Descuentos en Ventas", nombre, valor and, in the fixture call, hora. The order of the designated initializers must stay as it is, because C++ requires them in declaration order. The test therefore means exactly what it meant before.

The real fixes are elsewhere. Header checks compare field names after upper-casing both sides, through a small campos helper, so a backend that folds identifiers passes. FacturasDia breaks ties on column 11, and RelacionFaturas breaks ties on the especie, so rows that tie get a stable order. These wrapped lines feed the historic-invoice and discount checks, so those suites should still pass unchanged. No new test is needed for this file.